The sequencer's cost grows with the number of tracks rather than with the events it plays. Constructing one allocates a track processor for every track up front. Scanning the events at the current time copies the whole iterator state and copies it back. Resetting all tracks or setting solo mode walks every track. With multitracks holding very many, mostly idle tracks, this wastes memory and time on each reposition and reset. I want these costs to follow the tracks and events actually used, with playback, solo, reset and the public processor accessors behaving exactly as before.

Today the constructor builds an array of pointers, one per track state, and points each slot into a block of default-constructed `MIDISequencerTrackProcessor` objects. Every track therefore pays for a processor even if nothing ever configures it. `SetSoloMode` and `ResetAllTracks` loop over `state.NumTrackStates()`. `ScanEventsAtThisTime` copies the entire `MIDIMultiTrackIteratorState` at entry and assigns it back at exit. That copy and restore is proportional to the track count, while the scan itself usually consumes only the handful of events at one clock. Repositioning runs this scan, so every seek carries a per-track cost.

For processors, I'll leave each slot null until `GetTrackProcessor` is first called on it. At that point I allocate the processor and record its index in `processors_made`. A single `default_processor` member stands for every unmade one. `GetNextEvent` falls back to it for both the solo check and `Process`. The const accessor returns it rather than allocating. An untouched processor and the default one should behave identically. This holds only if nothing ever writes to `default_processor`. The non-const accessor always creates a real processor before handing out a pointer, so callers never get the shared default to mutate. The destructor deletes only the indices in `processors_made`.

Solo mode needs care to keep the old meaning. Previously every processor got `solo = (i == track)`, so an out-of-range track left none soloed. Now I clear `solo` on the made processors and create the soloed one only when the index is in range. Tracks without a processor read the default's false, so they are still refused in solo mode, and track 0 is still exempt. `ResetTrack` skips a null slot, since a never-made processor has nothing to reset. `ResetAllTracks` resets only the states that exist, via `state.TracksWithStates()`, and only the made processors. I need to confirm that helper lists exactly the non-null `track_states`.

For the scan I considered copying only part of the iterator state. The cleaner choice is to record what each consumed event changes and undo it. A small wrapper around `GetNextEvent` runs before each call. It notes the current event track with its `next_event_number` and `next_event_time`, guarding that the track index is in range. Afterwards I replay the notes in reverse through `SetNext`, then restore `cur_time` and `cur_event_track`. Reverse order matters if the same track advances more than once at one clock. Its earliest saved position must win. `scan_steps` is a member cleared on each call, so repeated seeks reuse its storage.

This rests on two assumptions I still have to verify. The first is that advancing the iterator touches only those per-track fields plus `cur_time` and `cur_event_track`. The second is that the `SkipBeats` call inside the scan consumes no events outside the wrapper. If either is wrong, the restored state would differ from what the full copy gave. I should also check whether the iterator's own advance scans all tracks, which would limit the gain.

Tests should pin down several things. After `ScanEventsAtThisTime`, the full iterator state must equal the state before it, including with several events on one track at the same clock. Solo mode must play only the chosen track and track 0 when the chosen processor was never requested, and no track when the index is out of range. The const accessor on an untouched track must return default settings without creating a processor. `ResetAllTracks` must reset configured processors. Destruction must be clean after a mix of made and unmade processors.